The workbook-format tests do not pin down what users see, and some of their checks are fragile. The test that says a workbook holding unsupported content "says so once, and still loads" only exercises a missing-table failure, so neither the remark a successful load gives nor the exact wording of a failure is checked. Both messages should name the file. A failed load should leave the sheet as it was. Formula comparisons should not depend on the sheet's reference style, and the LibreOffice column-width check should not demand exact pixels from an .ods file.

Today `valuesAndFormulas` appends `cellFormulaText(col, row)` to each formula cell's value. As far as I can tell, that text follows whatever reference style the sheet is set to. A sample saved in R1C1 style would then produce a dump that differs from one saved in A1, and the expected strings would have to follow each sheet's setting. I want the dump to be a stable fingerprint of the content, so I render the parsed formula myself. I call `grid::formulaText` on `*sheet.cellFormula(col, row)` with the cell's own position and `grid::ReferenceStyle::A1`. The position matters because relative references are resolved against it. That needs the formula and reference-text headers. I update the helper's comment so it says the style is fixed at A1.

The LibreOffice look test asserts `columnWidth(1)` is within 3 of 120 for every file it loops over. That holds for the .xlsx export but probably not for .ods. LibreOffice turns the character widths of .xlsx into lengths using its own font, so the .ods widths come out scaled. I keep the pixel check only where the name ends with ".xlsx". For both files I add what survives either way: column 1 is wider than column 3, and column 3 is wider than column 2. The row-height check stays as it is.

The remarks test is the main gap. Its comment promises a warning on a workbook that still loads, but the only call loads a table that does not exist and matches a substring. I write a small .xlsx into the scratch folder with `formatstest::makeXlsx` from the shared workbook test support, which also needs `<fstream>`. It holds a single numeric A1, three empty `conditionalFormatting` elements, and one hyperlink. Loading it must succeed, A1 must read "1", and the captured output must be exactly one line. That line names the file in quotes and counts "3 conditional formats ignored, 1 hyperlink ignored." Comparing the whole text rather than using `find` also pins "once": a second line or a repeated remark would fail. It also pins singular against plural wording. Then I clear the capture and load `calc-libreoffice.ods#NoSuchSheet`. I expect false and a single "*Error* Sheet file" line that carries the full path, including the `#NoSuchSheet` part, and ends with the missing-table reason.

One edge case worries me: what a failed load does to the sheet. I reuse the same `remarked` sheet for the failing load and then check that A1 still reads "1". That commits the test to a failed load leaving the sheet untouched. Whether the sheet loader really loads into a copy and swaps it in only on success still needs a look. If it clears the sheet first, this check will show it. I also have to make sure the message prefix and the counting come from the loading side and not from each reader. The exact string depends on that wording.

I also tidy the sample-folder loop to bind `const fs::path&` instead of copying each path, and I move the gtest include in with the other system headers. Neither changes behaviour.

The other test and writer files in this batch are being changed alongside, and I need nothing from them here beyond the shared `makeXlsx` helper. So the expectations to pin are the A1-style dump, the relative column ordering for both LibreOffice formats, and the two exact messages. The last is that the sheet survives a failed load.